The kept-images tests reach deep into the editor. They poke `workspace.doc` fields directly, call `openFile` with a bare integer, trigger commands by toolbar and menu names such as "mnu_dropkept", and paint by editing the raster, setting `modified`, committing and calling `PaintDown` by hand. Those internals are being replaced by a typed command and accessor surface for the editor, so the tests need to use it. That keeps them describing what a user does, such as open, paint, drop the kept images and save, and stops every internal rename from breaking them. The checks themselves should stay the same.

Right now the `open` helper queues a `FileChoice` and calls `f.editor.openFile(0)`. The integer is a mode of some kind whose meaning you cannot see at the call site. The `paint` helper does four steps by hand: it sets the pixel in `workspace.doc.workImage`, flags the document as modified, calls `workspace.commit()` and then `PaintDown()`. The tests then read `workspace.doc.iconMode` and `workspace.doc.kept`, and drop kept images through `toolbarMenuClick("mnu_dropkept")`. The other test files are moving to `fileCommand(FileCommand::...)`, `document()`, `workspace()` and a harness-level `paintCell`. Their `paint` helpers already call `f.paintCell({x, y}, colour)`. So this file should follow the same pattern, or it will stop compiling once the old public members go away.

For opening I pass `OpenMode::Document` instead of 0. I could switch `open` to `fileCommand(FileCommand::Open)`, as the import tests do. But keeping `openFile` with a named mode changes the least here, and the file-choice queue still drives it the same way. For painting I hand everything to `paintCell`, because hand-copying the commit and redraw sequence is exactly what drifts. This helper used to commit, but the one in the file-commands test did not, and that difference hints at how fragile the copies are. I need to check that `paintCell` marks the document modified and records history. The tests after a paint depend on `save()` noticing the edit, for example the depth question on the 4-bit kept image.

The assertions stay as they are: the AllSizes mode, the "Also in this file: 24x24, 256x256 (kept as they are)" label, a single kept entry with bitCount 4, the first save not asking anything, and dropping kept images leaving `kept` empty with `modified` set so that the saved file holds only 32, 16 and 48. The test should still pin down exactly those behaviours, now reached only through the public command and accessor surface.